Pages cannot receive the opener's parameters before they are set up. The help system also has no way to learn which modes the current page is in, so context help cannot follow the page's state. Pages need a common way to accept both, with harmless defaults.

The base page class, CScreen, already carries virtual hooks with do-nothing defaults: GetHistoryParams returns -1 and SetHistoryParams ignores its block. Nothing comparable exists for what the screen manager's opener wants to hand a page before it is created, or for a page to report the modes its help context depends on. I am adding two more hooks in the same style. SetPageParams takes a const PageParams reference. GetHelpModes is const and fills a HelpModes. Both default to nothing, so every existing page compiles and behaves as before, and only pages that care override them. The header therefore pulls in shell/pageparams.h and shell/screenglobals.h, where those types probably live.

Nothing in the page itself needs to push its state into globals. The screen manager registers a help-modes query in its constructor. That query asks m_pCurrent for its modes and returns false when there is no current page. The destructor clears the query so it never reaches a dead manager. A test should check that a page without overrides leaves HelpModes untouched, and that the query reports false with no page open.